The FTP client reports download progress through its own ad-hoc callbacks, and their signatures differ from the other transport clients. A caller such as the download engine cannot share one progress handler with them. It also has nowhere on the client to keep its per-transfer slot. The FTP client should use the common work-event shape, tagged with read mode, and offer a free field for the caller.

Today TIdFTP exposes OnWorkBegin(maximum), OnWork(count) and OnWorkEnd() as plain std::function members. receiveData drives them by hand. It keeps a running total, fires begin with 0, and fires OnWork with the total after each block is written to the destination. It fires OnWorkEnd on normal exit and also in a catch-all that rethrows. That hand-rolled try/catch duplicates what the shared work tracking in idwork.h probably already provides for the other protocols. The mode-less signatures also keep FTP from plugging into a handler written for them. I'll switch the members to TWorkBeginEvent, TWorkEvent and TWorkEndEvent and add a WorkTracker member bound to those three. receiveData then opens a WorkScope for wmRead with 0 and calls add(wmRead, n) per block. It calls finish at the end, and the scope probably still fires the end event on an exception. The tracker is declared after the event members, so it binds to initialized objects. The reported count must stay the total for this Get, without the resume offset, and the header comment has to say so. I'm also adding a public qint64 Tag for the engine's transfer slot.

The tests need their lambdas updated to take a TWorkMode. One should assert that the mode is wmRead and that begin gets 0. The counts have to keep accumulating. The timeout test must still see exactly one end event when the read throws, and aborting from OnWork must still work. While the interop tests are being edited, their local patterned() helper can move to a shared support header.